When the player is run headless with a scripted frame count and the scene given on the command line cannot be loaded, either because the file is missing or because it is not a readable scene, it still falls back to playing the demo and exits with status 0. Without the dialog nobody watches that demo, so the run only hides the failure from scripts and CI. A failed command-line load in such a run should log its usual messages, load no demo data, and end with status 1.

Today a missing scene prints the path and "Could not load commandline file." to stdout. It writes "Commandline: Could not open! (...)" to stderr and then plays the demo, so the process exits 0. An unreadable file reports "Error loading scene!" and also ends at 0. The end-to-end tests assert that exit status, and the first test's name says it falls back to the demo. The fallback makes sense when a person is at the dialog. In a headless run driven by --frames it only replaces a real failure with a success.

The wanted behaviour is to keep every existing message exactly as it is and to stop before any demo data loads, returning 1. I would rather fail the run than have the scripted path quietly use the demo data, because the caller asked for a particular file. Whether the interactive path should keep falling back needs a look where runPlayer decides. The test comment states the reasoning: without the dialog, nobody watches a demo played in its place.

Three tests need updating. The missing-scene test gets a new name, expects status 1, and checks that "Loading image file" never appears in stdout, which shows no demo was loaded. Its stdout and stderr checks stay the same. The percent-sign test also expects 1, since its path does not exist either, and it still checks that the path is printed literally. The unloadable-scene test gets a new name and expects 1, with the same stderr text and no "Could not load commandline file." line. Related tests elsewhere cover the main loop's interrupted and demoOver flags and the parse bounds. I should check that the status-1 path does not clash with how the loop reports an interrupted run.